When the trojan database file changes between commands, a new scan reloads it right away. That reload can happen while the previous scan's dialog still offers Clean, Clean all or Details, and those findings refer to entries in the old table. The database should be reloaded only once those offers are over. The status line should still say a scan is starting.

Right now, Collectfiledata1Click and scanDropped call refreshDatabase before the new scan dialog is created. At that point the previous scan dialog can still exist with its clean, clean-all or details buttons enabled. Its findings point into the table, so reloading the database underneath them is wrong. I am making reloadDatabaseIfChanged return early whenever a scan dialog has any of those buttons enabled. For that guard to mean anything, the refresh in this file has to run after scanCommands_.newScanDialog, which replaces the old dialog and so ends its offer. In runscan I put it inside the try, right after newScanDialog. In scanDropped it goes right after newScanDialog as well. Collectfiledata1Click no longer refreshes at all, because runscan now does it. I am not putting the guard in this file. Other callers of the reload probably need the same protection, so it belongs in reloadDatabaseIfChanged.

One side effect is that the load now happens after the new dialog exists. The setstatus calls in this file come after the refresh in both paths, but the loader writes to the status line. So reloadDatabaseIfChanged saves mainwindow.busy and mainwindow.statustext before loading and restores them afterwards. The refusal while commandrunning is set stays as it is. The test should pin two things. First, with a finished dialog whose cleanallbtnEnabled is true, refreshDatabase leaves databaseinfo unchanged. Second, after another newScanDialog call, the refresh picks up the changed database, for example "Database v3.2.0".